The shell link (.lnk) reader in the catalogue and the demo-prefix tool that writes .lnk files each keep their own copies of the format constants: the header size, the link CLSID bytes and the link flag bits. The copies already differ in type and in how much they cover. If one side changes, the writer could produce files the reader rejects and nothing would flag it. I want one shared definition of the on-disk format that both the reader and the writer use, so they cannot drift apart.

Right now ShellLinkFields has a private LinkFlag enum (HasItemList through ForceNoLinkInfo), a qsizetype kHeaderSize of 0x4C, and kLinkClassId as a string literal. isShellLink uses these to check the size, the first dword and the 16 CLSID bytes. ShellLinkFile has its own LinkFlag subset, a quint32 kHeaderSize, and the CLSID as an unsigned char array. The values agree today, but only by hand-copying, and the differing types hide that they are meant to be the same thing.

I'll move the flags, the header size and the class ID with an explicit size into a shared shell_link namespace in a catalogue header. Both files will include it and use `using namespace shell_link`. Offsets that only one side needs stay local: kFlagsOffset in the reader, and the archive attribute and show-normal values in the writer. A shared kHeaderSize must fit both sides. The writer passes it to put32 and the reader compares it against le32, so I'll make it quint32 and cast to qsizetype where the reader checks sizes or sets its starting cursor at_. The CLSID should be a char array so the writer can append it directly without reinterpret_cast. A named kLinkClassIdSize replaces both `sizeof - 1` and the literal 16. A string literal carries a trailing NUL, so the explicit size matters.

Behaviour should not change. A round-trip test fits best: build bytes with shellLinkBytes and confirm the reader accepts them and recovers the fields. A second test should check that a header with a wrong size or a wrong CLSID byte is rejected.